The built-in pictures still carry a second, dithered copy of the plain folder picture (`pixmap2`), and a standalone `ProperCase` string helper also lingers. Nothing appears to need either of them any more. Dropping the unused folder variant and the leftover helper keeps the picture set and the text utilities lean. The tests should check only pictures the program still ships.

Today a test named DitheredFolderHasThePlainFoldersShape compares `BuiltinPictures::pixmap` with `pixmap2`. It asserts the two have the same pixel count and identical alpha in every pixel. It also asserts that only the dithered one contains a checkerboard, which the `hasCheckerboard` helper detects. That helper scans each 2×2 block for two differing, non-transparent horizontal neighbours whose colours swap on the row below. The test and the helper exist only to guard `pixmap2`. Once the dithered folder leaves the built-in set, the test no longer compiles and the helper has nothing else to serve. So both go, rather than being rewritten around some other picture.

The same clean-up takes out `ProperCase`, the wrapper that builds a `RowText` through `appendProperCase` and returns a `std::string`. `appendProperCase` itself stays, since callers probably use it directly. Before deleting anything I still need to search the project for remaining references to `pixmap2`, `ProperCase` and any image-list key that maps to the dithered folder. The parameterised `BuiltinPictureTest` cases and `expectPicture` calls must not name `pixmap2`. No new test is needed. The remaining picture tests should keep passing, still covering the plain folder and the other built-ins.